The edge-roll tests capture standard output through googletest's internal capture calls, bracketing each call by hand. That leans on an API that is not meant for tests to use, and two of the tests repeat the point-set, result and centre setup that the shared trace helper already does. The other tracer tests are moving to the project's own scoped output capture. The edge-roll tests should follow, so that capture works the same way across the suite and each test shows only what it checks. Every expectation, including the printed messages, must stay as strict as it is.

Today each edge-roll test calls testing::internal::CaptureStdout, runs edgeroll, then calls GetCapturedStdout. In CircleInThePlaneClosesOnce and OrderingModeFollowsABand the test also builds a CMessPunktSubset, calls selectAll, makes an empty result subset and, in the ordering test, a ZQ::Array<Vector> for centres. That is exactly what tracetest::runTrace does. runTrace is now switching to the project's captureStdout helper, which takes a callable and returns the text it printed.

This duplication is the root of the problem. The internal gtest calls must be paired by hand, and the setup is written out again wherever it appears. Moving the two select-all tests onto runTrace removes both issues at once. The Trace it returns carries value, output, order and centres, so the checks read from t instead of from local subsets. I prefer this to swapping each capture call one for one, because runTrace already captures output in the new way, and a second copy of the setup would drift from it.

StopsEarly cannot use runTrace. It runs edgeroll on a hand-built subset `part`, not on a select-all set, and runTrace always calls selectAll. There I call captureStdout directly around the edgeroll call and compare its result with "next element not in mp.\n". The return value has to leave the lambda, so I declare it outside, start it at -1, and assign it inside the lambda. The later EXPECT_EQ(value, 0) then means something: a value that was never set would show up as -1. The same pattern is used in the point-tracer tests.

A few details need care. t.order and t.centres are std::vectors, so size checks compare with 200u and size_t(n), not plain ints. The old code read result.indices.items[i], and that becomes t.order[i]. In the circle case, the normal that edgeroll gets by pointer can live inside the lambda, because edgeroll only uses it during the call. The lambda captures by reference so it can read c.reverse. The ordering lambda needs no captures at all. The ordering test used to throw its output away, and it still does not check t.output; that is unchanged. After the call, the checks on array.items[i].Normal keep reading the array that was passed in, since runTrace takes it by reference. The capture helper is probably reached through trace_test_helpers.h, which now includes it. It is worth checking whether this file should include it directly anyway.

Everything else in these tests stays as it is: the ring-step check modulo 200, the normals check after the first step, the band-direction check, and the ordering-mode rule that leaves normals at zero count. Any other test in this file that still uses the internal capture needs a look, so that none is left on the old API.

The tests must keep the same facts. The circle closes once with no output, a return of 1 and all 200 points in ring order. StopsEarly prints its one message exactly, returns 0 and leaves a non-empty order. The ordering mode visits every point along the band and records n centres. If any of these weaken, the refactor has lost coverage.